A bar can be given a negative diameter today, whether it is added singly, placed between two points, set on the selection, read from a section file or built into a typical section. The solver takes such a bar as it is. Every path that sets a bar's diameter should refuse a negative value with a clear error naming it, before anything changes.

Right now ADD_SINGLE_REBAR appends a TBAR with whatever DB it receives, and addBarsBetween only refuses n = -1, because the step division by n+1 raises the platform's error. Any other n below 1 adds nothing. Neither looks at the sign of the diameter. The same holds for setSelectedDiameter, the bar entries read from a section file, and the typical-section builders. Rather than repeat a test in each caller, I'll put a single check in the model that throws the platform's error naming the value, and call it first in each command. In addBarsBetween it goes before the step division, so a bad diameter is refused before any bar is added, and the header comments need to say so.

Zero and minus zero have to pass, since the check is on DB < 0 exactly. The file reader should report the refusal against the offending line. The typical builders check DB1, DB2, DB3 or DBT depending on the shape. The tests should cover the boundaries and the message text, including the decimal separator and tiny values.